The reference listing of water quantities shows temperature, pH, TDS, hardness, alkalinity, conductivity, total hardness and P-alkalinity, but it leaves out chloride and sulfate. These are accepted as inputs, so users get no reference entry for them. Both should appear in the listing.

Right now reference() walks a fixed array of eight ColumnMeaning values and builds a ReferenceRow for each. ChlorideInput and SulfateInput are not in that array, so they never get a row. The fix is to put them into the array and raise its size from 8 to 10. I place them right after ConductivityColumn and ahead of TotalHardnessColumn and PAlkalinityColumn. That leaves TotalHardnessColumn and PAlkalinityColumn at the end, though ConductivityColumn still sits between the directly entered inputs. I keep the explicit array rather than looping over every enum value, because the enum probably holds meanings that should not have a reference row.

The loop body fills row.quantity and probably other fields through per-quantity helpers such as unitsWritten. I still need to check that those helpers handle chloride and sulfate and do not fall through to an empty or default case. A test should confirm that reference() returns ten rows, that chloride and sulfate are among them with sensible units, and that the order is as listed.